Our end-to-end tests have no way to exercise the new file-download reporting. The loopback test server either answers a request in full or stalls it, and it can't add headers such as Content-Disposition. That means no test can keep a download in progress, watch the status bar show its text and percentage, or check what happens when the transfer finishes or breaks. The test server needs to serve attachments, send part of a body and pause, then finish the body or drop the connection when the test says so.

Right now LoopbackServer::serve stores a body and a content type for a path. The answer then writes a fixed head (status, Content-Type, Content-Length, Cache-Control, Connection: close), appends the whole body and disconnects. The only other control is stall, which takes a request and never answers it. Neither lets a browser start a download, see a partial percentage and then wait.

I'll add an optional list of extra header lines to serve, defaulting to empty so existing callers don't change. They go into the Resource struct and get written between Content-Length and Cache-Control. For partial delivery I'll add hold(path, sent), release(path) and cut(path). When a known path is held, answer writes the head plus the first `sent` bytes and parks the socket with the remaining bytes in a multi-hash keyed by path, because more than one request for the same path could be waiting. release writes the rest and disconnects. cut aborts the connection, so the client sees a transfer that ends short of its Content-Length. Both forget the hold afterwards. I'm storing the socket as a QPointer because the peer may close it first, and then the parked entry must be skipped rather than touched. Unknown paths still get the 404 in full, even if held. That needs a forward declaration of QTcpSocket and includes for QList and QPointer.

The tests built on this should check three things. During a hold, the status text and a percentage such as "57%" appear. Release leads to a finished download. Cut leads to a failure report. Closing the window while a download is held should ask before cancelling it.